Appending a ring dump to a history file is too slow and uses too much memory once the history nears its size limit. The whole history is loaded as a list of lines, scanned several times, and then written back out. Sealing the result goes through more per-line copying on top of that. Ending a dump should cost little beyond writing its own pages: the aim is well under 40 ms for an hour's dump, taken a minute apart, appended to a full history. The results must stay exactly the same as today.

Today `AppendDumpToHistory` calls `ReadLines` to pull the entire history into a `std::vector<Line>` and then walks that vector several times. For a handheld import it searches every line for the separator marker, which is the separator minus its last two characters. It finds the end of the comment block with `FirstLineAfterComments` and takes the last trimmed sample line after that point as `lastStored`. Finally it writes every non-seal line back through the `SealedFileWriter` before the separator and the new samples. If the user chooses to drop data recorded with old settings, the vector is cleared and refilled by splitting `HistoryFileHead` on '\n'. At the size limit, holding every line as a separate string is where the memory and much of the time go.

None of those uses needs the whole file at once. Each needs only a running fact: whether the marker has appeared, and what the last sample line beyond the comment block was. So I read the file once as a stream to gather those facts, and then stream it a second time while writing the copy. I considered keeping the file as one raw byte buffer instead of a vector of lines. That would still hold the full size in memory and would still need the seal lines filtered, so two sequential line-at-a-time passes with `TextFileReader` are the simpler choice. The extra read is cheap next to allocating every line.

The comment block can hold lines that begin with a digit, so the single pass has to respect `CommentBlockTracker`. While the block is not done and a line belongs to it, I reset the remembered sample and skip the line. Any other line that passes `IsSampleLine` replaces the remembered sample with its trimmed text. This gives the same result as the old code, which looked only past the last block line. The marker check runs on every line until it first matches, and a read failure in this pass shows `kHistoryOpenError` just as a failed `ReadLines` did.

On the recreate path the stored sample must not count, so `lastStored` is empty there. Instead of splitting the head into lines and writing each one, I write `HistoryFileHead` directly. That matches the old output as long as the head ends with a line end and contains no seal line, which is probably true but worth checking. The second pass, which copies all lines except seal lines, can also fail. In that case I report the open error and return before the separator is written. I still need to confirm that abandoning a `SealedFileWriter` without committing leaves the original history untouched.

The rest of the cost sits in the lower layers. `SealDigest::addLine` hashes each line and its "\r\n" separately, so it should collect them into large spans. `ToDiskText` builds its output one character at a time, so it should append whole spans between line ends. `AtomicTextFile::write` makes a converted copy before writing, so it should write the spans directly. `VerifySeal` and `FileSealDigest` can share a single scan. The seal benchmark's plain-hash floor should read in large blocks so the ratio stays fair.

Tests should check the results, not just the speed. Appending to a history with a comment block containing digit-led lines must pick the same last stored sample as before. A handheld import of a dump already present must still report already stored. A recreated history must start with exactly the head. The output must carry no old seal lines and must verify. A benchmark appending an hour's dump to a history at its size limit, then sealing it again, should measure the under-40 ms aim.